Application currently offers a public "play an item" method that does nothing but hand the request to playback. The catalogue tree reaches playback through it. For favourites, the tree goes a longer way: it fires the favourite-watch menu action. Playback should own playing outright. The tree should talk to it directly, and Application should stop exposing a pass-through that invites other callers. Double-click, Enter and the favourite shortcut must keep playing exactly as before.

Today connectCatalogue builds TreeEvents with two hooks. runVideo captures this and calls Application::runVideo, which only forwards to m_playback->runVideo. watchFavorite triggers m_window->menus().favoriteWatchAction. In connectPlayback, that action is wired to playback->watchFavorite, so a favourite chosen in the tree goes through the menu layer. That detour probably also ties it to the action's state: a disabled action would likely swallow the trigger. The public runVideo, with its "single place that plays an item" comment, is just indirection. I'll have both hooks call the Playback object directly and delete Application::runVideo from the header and the source.

The catch is ordering. The old lambda looked up m_playback only when it ran, so TreeEvents could exist before playback did. The new hooks capture the raw Playback pointer, so TreeEvents has to be built after m_playback exists. I'll move its construction into connectPlayback, right after the playback pointer is taken. connectPlayback already reads m_treeEvents there to wire watchAction to doubleClick, so that is a natural home. I still need to check that nothing left in connectCatalogue, or elsewhere before connectPlayback, reads m_treeEvents. I also need to check that no other caller relied on Application::runVideo. A test should pin down that double-click or Enter in the tree reaches Playback::runVideo with the chosen request. It should also check that the tree's favourite hook calls watchFavorite exactly once, without going through favoriteWatchAction.